When the host's song moves in a way other than a clean run-on or a relocation, the sequencer follows it badly. If the host drifts slightly ahead, the song either jumps or loses the steps it crossed. If the host stands still partway through a block, the few samples the song still owes before the stand are handled as all or nothing. A tempo change while the song waits re-places the running block as though it had jumped. I want the sequencer to catch up without dropping steps, stand cleanly mid-block, and keep its steps across tempo changes, so playback stays tight on every host.

Right now the engine classifies each block with `SongContinuation::Next`, which `followHost` returns. When the host lags, the song waits: `n` shrinks to the samples after the wait, or to none when the whole block waits. Where the song jumped or moved on unheard, `followSongAfterJump (t, jumped)` re-places the running block. `checkBpmChange` returns nothing, so the rest of `processBlock` can't tell that the tempo changed. `runOnIntoHold` lets a step the song reached just before the host stood still still play. Beyond that there is no notion of a stand that begins inside the block, and no notion of a host that sits a little ahead of where the song went.

The cause is that `Next` only describes whether positions continue. It says nothing about how the host moved. The position tracker is gaining the ability to report this as a `HostMove`, so the engine needs a way to receive it. I'll add a `setHostMove` setter and keep the value, defaulting to `HostMove::starts`. I'm not widening `SongContinuation::Next`. Whether the song holds, stands or catches up depends on engine state such as `runOnIntoHold` and the drift it measured, not on the continuation alone. So I'll give the engine its own private `Follow` enum: runsOn, wraps, holds, stands, catchesUp, jumps. I'll also add `followFrom (song, hostPpq)`, which derives it from a continuation and the host's beat. `followHost` returns `Follow`. Where the whole block stands, it now leaves `n` at the few samples the song runs on into the hold instead of zero.

`hostAhead` records, in beats, how far ahead of the song's expected position the host began the block, whether it runs on or drifted ahead. For catchesUp, the step clock gets those beats as crossed beats, so the steps in between start at once instead of vanishing. `standsAt` and `standsFor` describe a stand that ends inside the block. `processBlock` resets them every block, `standsAt` to the int maximum and `standsFor` to 0, so a stale stand never leaks into the next block.

`followSongAfterJump` becomes `placeRunningBlock (t, jumped, keepsSteps)`. The block has to move with the chainer in two cases: when the tempo changed, and when the host drifted by less than a jump. In those cases the steps should be kept, not restarted. That is why `checkBpmChange` turns into `takeTempo`, which returns whether the tempo changed. The caller passes keepsSteps when the tempo changed, on catchesUp, or when the absolute value of `hostAhead` exceeds 0.01 of a sample's beats. A held block whose tempo changed is also re-placed, with steps kept and no jump. Deferred notes may now need to land in a different buffer at an offset, for the part of the block after a stand. So I'll add `sendDeferredNotesTo (target, offset, n)` next to `sendDeferredNotes`.

One edge case needs care: a stand through the whole block where the song still runs on a few samples. It has to count as held when `n` is 0, yet still play those samples when `n` is above 0. Another is a jump onto the loop end, which must still turn looping off. I'll also need to check that whatever calls the engine actually feeds it the tracker's move each block.

Tests should cover several cases. A small forward drift should fire the crossed steps immediately and not re-place the block as a jump. A stand starting mid-block should play the pre-stand samples and then stay silent. A tempo change while the song is held should keep the current step. A real relocation should still re-place the block on the song's grid.